The receiver only recognises test frames laid out as plain untagged frames. When a frame arrives with a VLAN tag, or carried over IPv6, the payload sits further in. The stream letter and the sequence number are then read from the wrong bytes, so such frames are dropped or miscounted. The receiver should find the payload in tagged and IPv6 frames and account them like plain ones. Each stream's result should also report how many of its received frames were tagged and how many were untagged, so users can see whether tagging survived the path.

Right now accountFrame rejects a frame when header.caplen is below MIN_FRAME_LENGTH. It then reads the stream letter at STREAM_LETTER_OFFSET and takes the sequence number offset from sequenceNumberOffset(header.caplen). All of these offsets assume a plain frame. A VLAN tag or an IPv6 header moves everything after it, so the letter read is garbage. The frame is either thrown away or, worse, credited to the wrong stream.

Rewriting every offset for each frame type would scatter the layout logic across the code. Instead I'll work out the layout once from the EtherTypes using layoutOfFrame from frames.h and take its payloadShift(). Then I'll advance data by that shift and use captured = caplen − shift everywhere the plain offsets are used. Past the shift, the plain frame's offsets hold again. The length check becomes caplen < MIN_FRAME_LENGTH + shift, so a truncated tagged frame is rejected before the pointer moves past the end. The sequence offset has to come from captured, not caplen, or it would point shift bytes too far. stream.bytes still adds header.len, because throughput should count the whole frame on the wire.

For the counts, TStreamState gets receivedTagged, bumped only where received is bumped and only when layout.tags > 0. That keeps it a subset of received. buildResult then reports receivedTagged, and receivedUntagged as the difference between received and receivedTagged. TResult probably needs both fields added, and any output code probably needs a look.

Tests should cover single-tagged, double-tagged and IPv6 frames being accounted to the right stream with the right sequence number. They should also cover a tagged frame just short of MIN_FRAME_LENGTH + shift being ignored, and check that the tagged and untagged counts add up to received.